When a router, switch or the internet uplink goes down, every host behind it starts alarming at once, and the real cause is buried under dozens of loss alarms. I want to be able to say which host a host is reached through, and which addresses this computer reaches the network through. While the host in between is down, or no uplink address answers, the dependent hosts' loss alarms should wait, and those rows should read "Unreachable" rather than "Lost". This needs to show up in the host dialog, the options, the list view, and import, and all of it must be translatable.

This file holds the caption tables that the translation machinery walks: kMainForm, kHostForm, kOptionsForm and kImportForm. Each Label entry gives a key, the English default and a note for translators. The new dependency feature adds visible text in four places. Unless each string has an entry here, translators never see it, and any ShowCaption-style dispatch has nothing to match. So this part of the work is mainly getting the keys and notes right.

The other parts already fix most of the keys. The host form's label is created through MakeLabel("Parent", "Reached through:"). Its combo's first item, "(directly)", is renamed in ShowCaption on the key "NoParent", which is matched without regard to case. The options page makes Label("UplinkHostsLabel", "Uplink hosts:"). The defaults in my entries have to match those strings exactly, or an untranslated build will show two different texts. For the main form I add "Header6" / "Parent", next to Header5, for the new list column. That column is only reachable from the header's menu, and the same text probably labels that menu's item, so the note says both. I also add "Unreachable", which the row shows while LossHeldBy is set, next to "Lost", because it takes the place of that text in both time columns. Import gets an "UnknownParent" reason. A file can name a parent that is neither on the list nor in the file, and the message says that plainly. Whether the importer really rejects that case, and uses this key, still needs checking against its code.

I keep the notes explicit because translators see only the key and the note. "Parent" alone is ambiguous, and "Reached through:" means little without knowing the alarm waits. So the Parent and UplinkHostsLabel notes spell out that the loss alarm is held, not dropped. The uplink note says that the alarm is held while none of the addresses answers, not when any one fails.

Tests that compare these tables with the widgets' default texts should cover the new keys: Header6, Unreachable, Parent, NoParent, UplinkHostsLabel and UnknownParent. Those tests probably exist, but that needs checking. A test should also confirm that ShowCaption on NoParent renames item 0 and no other item. Another should confirm that a loaded translation for Unreachable reaches the time columns. Beyond this file, the header-file edit that includes vector twice should be tidied, though that is harmless.